Several language front-end test suites (ECMAScript, Scala, Kotlin, Dart, Solidity, Pascal) each turn a file's type references into "name Context" rows using their own copy of the same loop. The copies can drift apart and bloat every suite. There should be one shared helper that all of them use, so the expected rows mean the same thing everywhere.

The ECMAScript test file has a local `type_rows` helper. It walks `references_of(facts, RefRole::TypeRef)` and builds `ref.name + " " + name_of(*ref.type_ref_ctx)`. The Scala, Kotlin, Dart, Solidity and Pascal tests each build the same string inline, looping over `extract(...).references` and filtering on `role == RefRole::TypeRef`. The shared testing header already holds `names_of` and `roles_and_names`, so a `type_ref_rows(const FileFacts&)` helper next to them fits. I'm writing it as a direct loop over `facts.references` with a role filter, which matches the inline copies. I need to make sure `references_of` gives the same references in the same order, so the ECMAScript expectations stay valid. It probably does, since both keep list order.

Each inline loop then collapses to one line that assigns `front_end_testing::type_ref_rows(...)`. The local ECMAScript helper goes away. I should check that the `front_end_testing` namespace is reachable in each file, and whether `RefRole` and `references_of` are still used in the ECMAScript file once its helper is gone. The existing expected rows become the test of this change: if every suite still passes unchanged, the helper matches the old behaviour, including the dereference of `type_ref_ctx`, which assumes every TypeRef has one set.